Today the window converts only files that someone imports by hand. A common workflow is a folder where recordings or downloads land, to be converted as they arrive, and for that the user must keep coming back and importing again. The wanted outcome is a "Watch Folder…" command. It lets the user pick a folder and, optionally, a preset. New video files that appear there join the list on their own, and if the user chooses, they convert as soon as the list is free. The user can pause or remove a watched folder at any time, even during a run. The watched folders are remembered with the saved list. Files the list itself writes into a watched folder are never taken as new ones.

The view now reacts only to explicit imports. importPaths, importFiles and importDirectory go through the session. The session's importFinished handler reports skipped or refused names, and the encoder's finished handler refreshes conflicts and shows a run summary. Nothing watches the disk. The saved queue file holds only jobs, so even a setting like "watch this folder" would have nowhere to live. The session and the queue file therefore need a watch setup that loads and saves with the jobs. I write it into the queue file only when there are folders or convert-new-files is on, so lists without watching keep their present shape. The view holds no copy of its own. It reads it through m_session->watchSetup() and writes it through setWatchSetup, which schedules a save.

The actual watching lives in a separate FolderIntake, which runs its own thread, waits for files to settle, and keeps a record of what it has already decided. Some decisions are: taken, output, refused. Another is release, which means offer the file again later. The view's job is policy. I create the intake lazily, the first time any folder exists. Only unpaused folders are handed to it. Its state messages about a folder go to a WatchPanel placed between the list and the form. The panel sits outside the form on purpose, because the form is disabled during a run and pausing or removing a folder has to stay possible then. For the same reason, "Watch Folder…" is a separate action like m_retryFailed, not one of the six commands. The command() lookup has to find both.

Arrivals are batched. A 200 ms single-shot timer gathers files that land together, and importArrivals then groups them per folder into one import each. Each import uses either the folder's preset through forNewJobs or the session's new-job settings. Any problem with the chosen settings is shown on that folder's panel row. I remember each import number so that importFinished can route it to arrivalsImported and skip the usual user-facing reports. Files are filtered before import. A path that is already a source in the list is recorded as taken. A path that matches an output or destination is recorded as output. Separately, every jobFinished records the written path as output, so the list never feeds on its own results. A file that arrives for a folder that has since been removed or paused is released, not recorded, so it comes back once the folder is watched again.

Runs complicate this. While a run goes on, the list takes nothing: arrivals queue up, and the run-finished handler imports them. If the user stopped the run, I don't want newly arrived files to start converting straight away. So stopWork sets m_stoppedByUser, and the finish handler consumes it with std::exchange. It then clears m_convertNext, drops the convert flag on imports still in flight, and imports the waiting arrivals without conversion. runNewFiles converts only pending jobs whose source is in m_convertNext. It bails out while running, while the status is disabled, or while a question is open. A path listed in neither refused nor the model was probably stopped before probing, so I release it.

For adding a folder: when the user doesn't want the existing contents, skipPresent must run before the folder is handed to the intake, so nothing present is offered in the meantime. If a preset is chosen, its parameters are confirmed first, as on other preset paths. The destructor deletes the intake before anything else, so its thread cannot deliver into a half-destroyed view.

Tests should pin down several things: a settled new file becomes a job; with convert-new-files on, it runs; an output written into a watched folder is not re-imported; files arriving during a run join afterwards, without converting if the run was stopped by the user; pausing or removing releases pending files; and the watch setup survives a save and load. setWatchSettleMs lets tests shorten the settle time from its 10000 ms default.